The dump tool writes a result that was never calculated (a NaN, because its calculation stopped before reaching it) as whatever %.17g prints for NaN. Such results should appear as "-", as number formatting elsewhere shows them, so dumps match what users see.

In valueText, a double field goes straight to snprintf with "%.17g". For a NaN the output depends on the C library, probably "nan" or "-nan". The number formatting code is moving to a single marker for results that are not calculated: formatFixed used to write "NAN", and formatGeneralNf and formatFloatPicture passed NaN on to formatGeneral. Both now return kNotCalculatedText from number_format.h. The dump should use that same text. Hard-coding "-" here would let the two drift apart, so I include the header and return the constant.

Only NaN changes. Infinities still go through %.17g, and finite numbers, text, dates and empty fields stay as they are. I need std::isnan, which means adding <cmath>. I also update the header comment, since it promises %.17g for every number. A test should dump a record holding a NaN result and expect "FIELD#k=-". It should also check that an ordinary double keeps its 17-digit form.